On the Qt backend, changing a top-level window's WS_THICKFRAME style through SetStyle after it exists does nothing to the window itself. A window that loses its sizing border can still be resized or maximised. One that gains it stays locked at a fixed size. Toggling the style should take effect immediately, as it does on Win32.

Today SetStyle reacts to WS_DISABLED and WS_VISIBLE flipping, then forwards to the system class procedure. Nothing looks at WS_THICKFRAME. The widget's size constraints are only set when SetWindowPos sizes a top-level window. With the flag, that code clears the minimum and maximum and resizes. Without it, it calls setFixedSize. So a style change leaves the old constraints in place until the next SetWindowPos. I'll move that branch into a shared helper in the placement code, declared in its header, and call it from both places. The helper takes the client size, since SetStyle has no frame margins to subtract. It passes the widget's current size, which is already the client size.

The call is limited to top-level windows, since child widgets are sized directly. It also runs only when the bit actually changes and a widget exists. It runs after the visibility update, so the constraints apply whether or not the window is shown. A test should toggle WS_THICKFRAME both ways on a shown top-level window. It should check that the widget's minimum and maximum size follow the flag while the client size stays put. The window-state event handling that feeds showState is related but separate.